A worker pool's threads cannot be tracked or waited on by a caller who wants to cancel a training run and know when every thread it started has finished. The pool should optionally count its threads in a caller-supplied group of threads. Existing callers should keep working unchanged.

Today the WorkerPool constructor takes only a thread count. It starts each worker through spawn_detached, so nothing outside the pool can tell when those detached threads have exited. Forest training is gaining a cancellable TrainingRun that owns its training threads. For it to shut down cleanly it probably needs to know when the pool's workers are gone too, and the ThreadGroup in concurrency/thread.hpp seems meant for that. I am adding an optional std::shared_ptr<ThreadGroup> parameter that defaults to nullptr, so current call sites and the copy and move semantics stay as they are. The constructor forwards it to spawn_detached. I am passing the group in rather than having the pool create its own, because the owner wants one group covering both training threads and pool workers.

Cancellation also reaches pool jobs. The worker loop should swallow Cancelled from a job instead of reporting it as a failure. The panics for n == 0 and for a refused spawn stay the same. Tests should cover three things: a null group behaves as before, a group counts all n workers until release lets them exit, and a cancelled job produces no failure report.